The window tests are harder to read than they should be. Their case tables spread small structs over many lines. They repeat literals that already have names, such as the first chapter's label, which is available as kChapter, and the "Error opening Kapitel" text. The catalogue-opening table also carries a codesOpen flag that only restates what its blocked list already says. I want these tables shorter and free of redundant columns, with every expectation still the same. Then a reader can see at a glance what each case varies, and a new case cannot contradict itself.

The tree test's expected-items table declares its anonymous struct over several lines and spells out "A00-B99 - Infektionen" as a literal. The sibling copy-command tests already use kChapter for that label. Using the name here keeps the two tests from drifting apart if the sample catalogue changes. With only four fields, the struct fits on one line. That makes the table the first thing the eye lands on rather than the declaration.

The real redundancy is in OpeningTheCatalogue. Each case has a codesOpen flag, and the final check expects the clipboard to hold text exactly when c.sample && c.codesOpen. Going through the rows, codesOpen is false only for "no indexes" and "read-only place, no files". In "no indexes" all three index files are blocked, so the codes cannot open. In "read-only place, no files" the blocked list is empty, but sample is false, so the product is false whatever the flag says. In every row, then, c.sample && c.codesOpen equals c.sample && c.blocked.size() < 3. I can drop the column and derive the expectation from the blocked list. The one row where the derived value and the old flag would differ on their own is masked by the sample condition, so no expectation changes. The comment above that check needs rewording as well. It should say that the codes, when they opened, can be read whatever else failed, because that is now literally what the condition expresses.

I am deliberately not going further and deriving the expected message boxes from the blocked list too. The mapping from data2.ndx to "Kapitel" and so on would have to live in the test. That moves knowledge into a helper, which is worse than a plain table. Instead I rename allThree to all and write the single-box case as {all[0]}. The Kapitel text then appears only once. The comment explaining what a blocked entry means, a directory standing where the file should be, comes off the member line and sits above the struct. That keeps the member list tight.

In TipsAndAboutShowTheirTitlesAndPictures, the ASSERT_NE that the two decoded pictures differ comes after the case table. It is a precondition: if tips and about decoded to the same pixels, the per-case picture check would prove nothing. Placing it before the table states that up front. Since it runs before the loop in either position, behaviour does not change. The table's struct collapses to one line like the others.

Elsewhere the same tidy-up is happening. The splash test loops over option values directly instead of a named-case table. The copy-command table moves its per-field comments into one comment above the struct. ModalCloser now does its own timer work rather than holding a separate ticker object. None of that changes what this file calls. ModalCloser is still constructed with a CloseBy and still exposes seen, which these tests read. I should still check that nothing here referred to the old public choose member.

No new test is needed, since the point is that every assertion keeps its meaning. What must hold is this. Every OpeningTheCatalogue row gives the same clipboard expectation as before. The "chapters' index only" row still expects exactly one box reading "Error opening Kapitel". The tree outline check still matches item by item with kChapter in first place. Running the suite unchanged and getting the same passes is the confirmation I want.